A definition file inside a zip is read in two steps today. The first asks the archive for the member's size, and the second reads the member if its size is within the limit. This opens the member twice and leaves a gap where the size is checked apart from the read. Reading a member whole should take one call. That call should give all of the member, checksum compared, when it is within the bytes allowed, and give nothing when it is over. The fuzz target should hold the archive to exactly that.

Today `ZipArchive::read` takes a bool `checkWhole`. With it set, the member is inflated to its end so libzip compares the checksum, and only the first maxBytes bytes are kept. The material library calls it once with maxBytes 0 and checkWhole false to get the size. It refuses anything over `MaterialDefinitions::kMaxFileBytes`, then calls again with the size to get the bytes. The fuzz target checks that a read gives no more than was asked for or than the member's size, and all of a member that is within the bytes asked for.

I am replacing the bool with an enum of three readings. Head keeps the old false case, and Checked keeps the old true case; the bench uses Checked. Whole returns true with `out` left empty when the stat size exceeds maxBytes, and gives the handle back without opening the member. Otherwise it reads and checks like Checked. A third bool would read badly at call sites, so an enum is clearer. The library's over-limit message stays, because `size` is still reported and compared after the single read. Every other caller of `read` still needs a look and has to pick a reading.

The fuzz invariant becomes exact. When memberBytes exceeds kMaxBytes, bytes must be empty. Otherwise bytes.size() must equal memberBytes. The edge case is a member of exactly kMaxBytes, which is "at most" and so must be read in full. A directory that lies about a size is already seeded in the corpus. There, the stat size decides whether the member is inflated at all, and a short stream still fails as "cut short". The unnamed-member check moves to Whole unchanged. The header comment is updated to state the new invariant.